Two behaviours lack coverage today. The first is how a sum with a subtraction, such as a + b + c - d, is normalised into a flat linear form. The second is whether expressions and constraints can be carried over into a second, independent manager. I want tests for both. The copy case must keep variable domains with their holes and reuse shared operands. It must also propagate correctly in the new manager without touching the original. Code that builds a model once and re-posts it elsewhere depends on this, and a silent mistake there would give wrong solutions.

The LinearFormsNormalise test checks a folded constant and that bounds stamps are put back. It also checks that a + b + c == d becomes an equality-with-constant constraint. Nothing yet checks a subtraction directly in a linear form. I want to build a QrcLinIntExpI from (a + b + c - d) and pin three things: there are exactly four terms, the coefficient vector prints as "[1 1 1 -1]", and the fourth variable is d's implementation. That makes sure the minus is folded into a negative coefficient, not kept as a nested node, and that term order follows the source.

For copying, the key point is the copy session. Inside one QrcOpenCopy/QrcCloseCopy pair, calling getCopyForManager on the constraint and then on x and y should give back the same copies the constraint uses internally. If it made fresh copies instead, setting the copied x would not reach the copied y. So the test copies the constraint first and then fetches xc and yc in the same session. The model uses x in 0..9 with 4 removed and the constraint abs(x - y) * 2 + 1 <= 7. The copy's printed form should match the original's, and xc should print "[0..3 5..9]" so the hole survives. xc's manager should be the new one.

The propagation check is where a broken copy would show up. After adding the copy and setting xc to 9, |9 - y| <= 3 forces yc's min to 6. The original y must still have min 0, proving the two models share no state. I turn on exceptions on the second manager so a failure raises an error instead of going unnoticed, and I end that manager at the close of the test. Whether the copy code itself needs fixes for any of this still needs a look once the test runs.